The openings table has no entry for the Allegretto of Beethoven's Seventh Symphony. Asking for that piece gives no recognizable opening. It should start as the score does: the sustained A minor wind chord, then the long-short-short, long-long rhythm on E over A in the strings. This keeps the Beethoven set complete.

The kOpenings table holds one designated-initializer entry per piece. Each entry gives the key, metre, tempo, lead instrument, and melody and bass strings in the note syntax: pitch names, ":2/:4/:8" durations that carry over to later notes, "+" for chords, "~" for ties and "|" for bars. The Fifth and Ninth symphonies are there, but the Seventh's Allegretto is not. The fix is to add one entry between sy51 and sy94 and follow the existing naming, so it is "beethoven_sy72". It uses key "a", metre 2/4, a tempo of 76, and violons as lead.

The melody opens with A4+C5+E5 as a half note tied across two bars. Then comes E4 quarter, eighth, eighth, and a bar of quarter, quarter. The bass holds E3 and then plays the same rhythm on A2. I leave out .figure, as sy51 does. I need to check that "E4:4 E4" correctly carries the quarter value forward, and that the bar counts of melody and bass line up. A test should parse the entry and assert that both voices have equal bar counts, each summing to 2/4.